The game-folder holding area is called "vTemp" on disk, but the code and tests still call it "quarantine" in places: message names, a header, variable names, a test-case label and a comment. The mix of names makes the tests harder to read and search. Everything should use the one name, vTemp, with no change in behaviour.

In the MissingRights preflight test, one part-by-part case is labelled "QuarantineYes" even though the folder it probes is u"vTemp". The comment in StopTheJobAndOfferAdministratorOnlyWhenNotElevated also calls an earlier job's vTemp a "quarantine". Nearby code is moving to the vTemp name throughout. The recovery test's local variable becomes vTemp. The message constants kMsgLinkedQuarantine and kMsgNoQuarantine become kMsgLinkedVTemp and kMsgCannotMakeVTemp. The job code stops including job/quarantine.h and includes job/tidy.h and job/game_layout.h instead. If this file keeps the old label, it becomes the odd one out.

In this file the fix is only naming. I rename the parameter label to "VTempYes" and reword the comment. Nothing else in RightsCase changes: the probe op, the location, the answer (kIdYes) and the restartFails flag stay as they are. gtest builds test names from the label, so the instantiated name changes. Any filter or CI list that uses the old name probably needs a look. The test's assertions still pin down the behaviour and do not change.